The file dialogs for opening input and saving a report both start on "All Files (*.*)". The dialogs therefore show every file in the folder, and the engineer has to pick the right type by hand. Loading an input file also puts the file over whatever the project already holds, so settings from the old project can carry over. A name typed without an extension is saved as given, and the program's own file-open filter then does not find it. The dialogs should start on the program's own file types. A loaded input should begin from a clean project. Names without an extension should get the proper one.

Today kInputFileFilter starts with "All Files (*.*)", then lists input files and text files. kOutputFileFilter starts the same way, then lists output files and text files. The first entry of a filter list is what the dialog selects, so the engineer sees everything in the folder. I want the dialogs to open on "TARNIX input (*.in)" and "TARNIX report (*.out)" and keep "All Files" at the end of each list as the way out. Text files make no sense as input, so I drop them from the input list. Reports are text, so the report list keeps them. The window's drop handler already accepts only ".in" files, so the input dialog should agree with it.

The comment on LoadInput says it reads the file into the model. Anything the file does not set therefore keeps the old project's value. I'll describe it as ResetProject followed by the file. On failure the model and the file names still stay as they were, so the reset has to act on a copy, or happen only after the read succeeds. I need to check how the implementation does that. SaveInputAs and ChooseOutputFile should add ".in" and ".out" to a bare name. A name that already has an extension, including one the engineer chose on purpose like ".txt" for a report, stays as typed. A name with a dot in a folder but none in the file part is the case to watch: the extension test has to look at the file name only. ProposedOutputName already swaps the extension, so it is unaffected.

Tests should check that "report" becomes "report.out" and "run" becomes "run.in", and that "report.txt" is left alone. They should cover a path whose folder has a dot. They should also check that loading after an edit leaves no trace of the edit, and that a failed load still changes nothing.